Several GUI test files each carry their own copy of the helpers that type text into a widget key by key and that overwrite an input's whole contents. The copies are drifting apart. Tests should share one definition through the common test support code, so that a fix made there reaches every test.

Right now this test file defines its own typeText, which sends ASCII characters as key clicks and anything else, such as Chinese, as a Key_unknown event carrying the character. It also defines typeOver, which selects all and then types the new text, or presses Backspace when the text is empty. At least two other test files have near-identical copies, each with a different parameter name. I'm moving both helpers into the shared test support source and declaring them in its header. Then this file and the others can drop their local copies and just call the shared ones.

While I move typeOver, I'll change the unchecked static_cast<QLineEdit*> to a qobject_cast. That way a widget that is neither an AmountInput nor a QLineEdit is no longer treated as a line edit. The shared source then needs includes for amountinput.h and QLineEdit. Existing tests that type Chinese, and tests that erase with an empty string, should behave as before. That is what to confirm.